The C++ class names for the radio-group items and their collection, ClsRadioButton and ColRadioButtons, do not match the names scripts see through TypeName(), which are clsRadioButton and colRadioButtons. Code, tests and script-facing names should use one spelling, so a reader can grep one name and find both the class and what callers observe.

Today each class reports a lowercase-first name from TypeName(), clsRadioButton and colRadioButtons, but the C++ types carry a capitalised prefix. RadioGroup's header is full of the capitalised names: RadioButtons(), SetRadioButtons(), ActiveButton() and the buttons_ member. Searching for the name a script sees does not reach the class. Changing the TypeName() strings instead would alter behaviour visible to scripts, and probably saved or late-bound code too, so I rename the C++ types and keep those strings as they are.

This is a pure rename. Nothing changes in what RadioGroup does, in how the collection rebuilds the options, or in any dispid. It touches everything that names the types: the item/collection header and its implementation (Interface(), SetCaption, SetEnabled, RebuildOwner, Add, AddCollectionMember), RadioGroup's constructor, the dynamic_pointer_cast in the RadioButtons PutRef, ActiveButton(), Rebuild(), and the test fixture's casts and Buttons(). Other code that uses these types still needs a look. Since behaviour is unchanged, the existing tests compiling and passing is enough to confirm it.